When TavloDMX is ending while saves are still being written, what it says about them should stay true as those saves finish. A further request at the end should name each save still in progress, both of the show's own file and of any other file such as an Export, and should drop each one as soon as it lands, so nobody is told a finished save is still pending.

The existing stop-request test in MainComponentSaveWait checks whether the show's file or its copy holds the changes. Nothing pins down what is said once the app has begun ending and saves are still running. I want a followed result for this, which I'm calling followSavesLeft (3). Calling it returns something that can be read again later. Each read gives the current lines, one per save still being written, in the order the saves were queued and joined by a newline, plus a status. The status is the value passed in and stays the same however many saves remain, including after the last one lands. The line text must match exactly what the test expects. The lines have to refresh on the message thread as each save completes, not only once at the time of the call.

In the test, I open a changed show and stall only the saves aimed at the other file. I then queue the show's save first and the export second. The show's save may land before the first read, so that read accepts either both lines or just the export's line. Pumping messages must then settle on the export's line alone. After the stall is released and waitForSaves returns, the lines must be empty and the status still 3.